The print date on a bill is read the first time a page asks for it, not when the job starts, and a caller cannot supply the job's clock, so it cannot be tested. The page-number, date and organisation items are also listed in one place for the pickers and answered in another inside the engine. I want one shared definition of these items, and every page should show the time the job started with.

Today `SystemItemNames` returns a hard-coded list of five names: 页号, 页数, 分类页号, 分类页数, 打印日期. Separately, `PrintEngine::GetItemValue` compares the requested name against each constant in turn, plus 软件使用单位, and formats the value itself. The two lists can drift apart, and only the engine knows that 软件使用单位 exists. `printTime_` is an optional that gets filled with `QDateTime::currentDateTime()` the first time 打印日期 is drawn. So the time depends on when that first draw happens, and nothing outside the engine can set it.

I'll describe each system item once, in this header. Each entry holds the item's name, whether the pickers offer it, and a captureless function that computes its value from a small state struct: the page counters, the job's print time and the organisation text. The functions stay plain pointers, so the table can be a static constant list. The engine then just looks up the name and passes in its members. It still checks system items before detail fields and named values, so that precedence stays as it is.

The offered names, and the full set including 软件使用单位, both come from walking this table. `printTime_` becomes a plain `QDateTime`, taken from the job when it is valid and from the system clock otherwise, and it is set when the engine is constructed. The job data needs a print time and `PrintRequest` a clock hook to feed it, and the header needs `<QDateTime>`. The date keeps its current behaviour: a blank or empty picture, after trimming, falls back to `FormatDateTime`; otherwise the element's picture is used.

The test should print three pages with a clock that moves a minute per page and a label using the picture hh:nn:ss. Every page should read 10:20:00, and the test should also check that the clock really did advance.